The menu actions N1–N4 on this TfMain window ("Справочник меню-калькуляции", "Справочник официантов", "Журнал поступлений", "Журнал реализации") are public members, so any outside code can reach into the window and use or replace them directly. They should be internal to the window, like its other private state.

Right now TfMain declares the four QAction pointers N1, N3, N2 and N4 in its public section, just above the handlers N1Click through N4Click. Nothing outside the window needs write access to them. Leaving them public invites callers to bind to the raw pointers instead of going through the window's behaviour. I move the four declarations into the private section ahead of cancelEdits_, keeping their nullptr initialisers and their comments. The click handlers stay where they are. The hall window elsewhere is getting the same treatment for its own N2, and its test now finds that action by object name through a Child<QAction> helper.

Before this compiles, I still have to find every place that reads these members from outside this class, probably tests or other windows. Those places should look the action up by object name the way the hall test does. That only works if the actions have object names set where they are built, and I need to check that. A test for this window should fetch each action by name and check its text, so that lookup path is pinned down.